Starting the program does not yet cope with several ways the user's settings store can end up. An empty store file whose saved pages all still sit in its write-ahead log is not treated as damaged. Pages that are intact but out of place slip past the quick check, and the factory step then writes into that file. A salvage stopped after the damaged file was moved aside leaves no store file at all. And a store path that is a folder, named pipe, device or socket is not reported plainly; a named pipe can even hang startup. Startup should recover all of these and tell the user clearly what happened.

Today `SalvageDamagedStore` runs SQLite's quick check and walks the write-ahead log frame by frame. When the file is damaged, it moves the file aside and writes a fresh one in its place. Several cases get past that. An empty main file next to a log full of committed pages looks fine, but it is a store whose content was never moved into the file. Quick check does not notice intact pages that sit in the wrong place. And if a start is stopped after the move aside but before the new file is put in place, the next start sees no file and begins on factory values, leaving the new file unused. On the reading side, `reader` only uses `stat` to see whether the file exists, so a named pipe would keep the open waiting for a writer. `DiagnoseRefusal` reports only a folder, and only as `Unknown`.

I don't want to run the full integrity check on every start, because it costs more than the quick check. The useful signal is a file that holds values but lacks the row that says settings exist. That row is the one the factory step is about to write into such a file. So I pass an optional expected key/name as a defaulted last parameter, which leaves other callers untouched. `openUserStore` passes the settings marker under the app's general section.

For a resumed salvage, I put the new file in place and report it. Whether the earlier start read all of the damaged file can't be known, so `complete` stays false and a `resumed` flag says what happened. For paths that are not files, I add a shared helper that returns the phrase shown after "is ". `DiagnoseRefusal` gets a `NotAFile` cause for anything that is not a regular file. `reader` and `foldJournalIn` should skip such paths, and the message code probably needs the new cause wired in. While in `DiagnoseRefusal`, a missing home folder should count as `NoHomeFolder`, since the first save only creates folders below it.

Tests should pin down several cases. An all-in-log store, built with checkpointing on close disabled, is salvaged with no values lost. A store that lacks the marker but has misplaced pages is caught. An interrupted salvage is finished and reported as resumed. A named pipe at the path neither blocks nor gets salvaged. The page-layout helper moves into shared test code so other tests can use it.